Every fuzz run creates a private temporary folder for its config.txt, and that folder is never deleted, so runs leave zir-fuzz-* directories piling up in the temp directory. The folder and what the inputs wrote into it should be removed when the run ends. Fuzz targets should also be able to reach that folder's path directly.

Right now fuzz_folder sits in an anonymous namespace. It holds a function-local static path made once by mkdtemp under temp_directory_path, and it aborts if that call fails. Every FuzzLayout passes that folder to its System and truncates config.txt there for each input. Nothing deletes the folder, so each process leaves one behind. A static std::filesystem::path can't clean up after itself. The fix I have in mind keeps the function-local static but wraps the path in a small object whose destructor calls remove_all when statics are torn down at exit. It uses the error_code overload so a failing removal during shutdown can't throw.

This probably won't run if the process dies on a crash or abort, but a normal exit is the case that matters. The other change is to move fuzz_folder out of the anonymous namespace and declare it in the shared header so other targets can use it. A test should check that the folder exists during the run and is gone after a normal exit.